Test helpers for building sample loops are scattered and duplicated. This test file defines its own RegularPolygon and pulls an include from the planar code. Other test files do the same with their own frame splitters, unit squares, corner lists and a hard-coded hang-test environment variable name. I want these tests to share one set of test-only shape and loop helpers, so that a shape is defined once and production-side headers stop carrying test fixtures. The tests must keep checking exactly what they check today, including the 2000-segment accepted case and the 2001-segment refusal.

This BuildPlanarMesh test currently includes "planar/test_shapes.h" and defines its own RegularPolygon(int corners). That function places unit-radius points on a circle at z = 0 using cos and sin of 2πk/corners. The test uses it twice: RegularPolygon(2001) makes the too_many refusal, and RegularPolygon(2000) makes the accepted "2000 segments" case. The worker and reliability tests keep their own variants of the same fixtures, such as frame splitting, unit squares and AddLoop via "protocol/sample_shapes.h". This is the same problem in several places: test scaffolding copied file by file and partly living beside production headers.

I am moving to a single shared testing library, and this file switches to "testing/loops.h". There the polygon helper takes a radius, so I call test::RegularPolygon(2000, 1) and test::RegularPolygon(2001, 1) with radius 1, which keeps the geometry this test had. I could keep the local copy and only change the include, but that leaves the duplication the change is meant to remove. The local helpers that are specific to this file, such as LShape, Square and Degenerate, stay as they are. The shared header already offers a test::Square, but it probably builds corners in a different form, so I keep the local one for now.

The main thing to check is that the shared polygon gives the same points: same count, same start angle, counterclockwise order, z of 0. The 2000/2001 threshold between accepted and refused depends on the segment count, and the orientation of the accepted case is left unchecked (NAN), so the count is what matters most. I also need to confirm that nothing else here still depends on the old include. The build must link the new testing library into this test target. The existing expectations, the refusal message for too_many and the acceptance of 2000 segments, should then pass with no other changes.